Two problems on the serial link. After a time-out or a bad frame, a late or garbled answer can still arrive and be taken as the answer to the next read. Writes can also go astray: the echo of one write can end other writes still waiting, and a pair's second register is not kept with the first. The engine should wait for the line to fall quiet without stalling on endless noise, and send every pending write in order.

Today the link state holds a flag for awaiting a response, the last request, and the receive buffer and count. After a time-out or a bad frame, the engine has no record that it should wait for the line to go quiet. Stray bytes are thrown away in dataAvailable, but nothing tracks them, so an answer of the same size arriving during the next read could match that read. I'll add drainingLine and a drainedBytes count. The engine sets them and keeps draining until the line is quiet. Once drainedBytes passes kMaxDrainedBytes it gives up and polls on, because a chattering line may never fall quiet. Tests need to cover both cases: a single burst and endless bursts both move the scan on with no time-out counted, and a dropped or corrupted read followed by a late same-size answer must not be decoded as the next step.

For writes, queueWrite only adds to the queue and sets writePending, and the pair fields hold only the first address and value. I'll store the second register next to the first and start a pair with one call, queuePairWrite. That way the second goes out straight after the first's echo, ahead of queued edits. An echo should end writing only when writesWaiting finds nothing left: an empty queue, no pair, no settings word and no program write. The engine's echo handling probably still needs a look so it uses this check, and the test helper should list the pair's second write.